The JPEG encode benchmark only times one input layout: a 32-bit RGBX picture stored bottom-up, which is how the control's snapshots arrive. It cannot measure the other common case, a plain top-down 3-byte RGB buffer. That is the path the full-MCU input kernels are meant to speed up, so we have no way to see how fast they are or to compare them with the 4-channel path on the same picture. I want the benchmark to time that layout on request, keep the current behaviour as the default, and state in its output which layout was timed.

Today the benchmark builds or loads a picture, converts it into the `rgbx` buffer, and gives the encoder that buffer with `image_channels = 4` and a negative `image_height`. The negative height marks the buffer as bottom-up. Every timed run goes through the 4-byte, bottom-up input path. The picture already keeps its 3-byte data in `picture.rgb`, because that is where `rgbx` is built from. So timing the RGB path needs no new buffer. I only need to point `image_bytes` at `picture.rgb`, set `image_channels` to 3, and pass a positive height so the encoder reads it top-down.

I'll make this an option that follows the pattern of the others. The parser walks the arguments in pairs, so a bare switch would not fit unless I rewrote the loop. Instead I'll add `--rgb` taking a value, parse it with `atoi`, and treat any nonzero value as on. It stays off by default, so existing runs of the benchmark give the same numbers as before. I'll choose between the two layouts with a single bool at the point where the properties are filled in. The width, the colour space (`COLOR_RGB`), the jpeg dimensions and the timing loop are the same for both, so nothing else needs to branch.

The printed summary has to say which layout was timed. Otherwise two runs on the same picture are easy to mix up. I'll put "RGB" or "RGBX bottom-up" into the format string next to the dimensions. The usage comment at the top also needs the new option and one line on what it means. One edge case: `rgbx` is probably still built even in RGB mode. That work happens before timing starts, so it does not affect the measurement. One thing to confirm is that `picture.rgb` still holds valid data after any `--ppm` load, and that it is rows of width × 3 bytes with no padding, which is what the encoder will assume for a 3-channel input. It also needs checking that `--save-ppm` uses the same picture either way, which it probably does.

To test it, I'll run the same picture both ways and decode both outputs. Because the quality is 100 with an exact transform, the two images should match closely, and neither should come out flipped vertically. That confirms the sign of the height is right for each layout. The byte sizes should be about the same, and the output line should name the layout that was chosen.